Printing from a named pipe does not work. When a queued job names a FIFO, the program stalls on the window's thread waiting for a writer. Once the job does start, the pipe's writer can find its pipe broken. A job reading a pipe with no data can't be stopped, and SIGTERM doesn't end the program. Pipes should print what their writer sends and stay stoppable.

Today MakeJobRecord opens the job's file with open() and O_RDONLY just to fstat it for the size used by the percentage. For a FIFO, that open blocks on the GUI thread until some writer appears. Closing it right away can then break that writer's pipe. I'll drop the open and call stat() on the path instead. The size is taken only when S_ISREG, so pipes, devices and paths that stat() fails on count as 0, never the previous job's size. That also removes the need for fcntl.h and unistd.h here.

The worker side needs matching work. OpenJobFile has to open non-blocking. The chunk reader must wait for readability, or for the stop event, on non-regular files, because a writerless FIFO reads as EOF. The print loop has to treat a stopped wait as the stop token. Tests should pin down that bursts arrive intact, that Stop ends a job with no writer or with a silent writer, and that SIGTERM exits cleanly while the program holds an unwritten pipe.